The panel tests open the full-size studio.hdr sample, which is 1024 pixels wide, every time they need an ordinary image. Now that processing runs local tone mapping, global tone mapping and the colour map, each of those runs is slow. Most of these tests only need some valid HDR image loaded, so they should use a much smaller copy of the same studio picture. That keeps the suite fast while each test still checks the same behaviour.

A second problem is the leak-sanitizer suppressions. This test file defines them, but the allocations they cover belong to third-party libraries and show up in other tests too, so the suppressions should apply to the whole test binary.

The opening tests call SamplePath("studio.hdr") for the baseline image. The malformed-files test then asserts that the kept image is still 1024 wide. That width probably comes from the sample itself, and these tests care only that the previous image survives a failed open. The panel tests in the other file have the same pattern. I will switch all of them to the shared fixture helper, which builds an 8× box-downsampled studio.hdr. Its file name is still "studio.hdr" in a "small" directory, so the GetFileName check for L"studio" and the "Loaded image \"studio.hdr\"" log line keep holding. The expected width becomes 128. I am keeping the studio content and not using some arbitrary tiny image, because any behaviour that depends on the image's contents should stay roughly the same.

This file also defines __lsan_default_suppressions. That function has to exist once per binary. Fontconfig's caches also need a suppression once Qt lays out text, and that is not tied to this file. So I will move the definition, with the WMPAlloc and OpenImageIO geterror entries plus a libfontconfig entry, next to the test main, and delete it here. Leaving both copies would be a duplicate-symbol error when linking.

The tests should still pin down a few things after a malformed open: the previous image stays loaded, no temporary copy is left behind, and nothing is allocated for the sizes the headers claim. The only expected value that changes is the width.